The chooser tests check that a 511-byte folder path is kept whole, but nothing checks the same for the filter string. A filter right at the size limit could be cut short or rejected without any test noticing. I want a test showing that a 511-byte filter opens the dialog, is stored exactly as given, and still matches the expected files. The existing deep-path test also repeats the same four setup steps for both path lengths, and it calls a buffer "unused" that it later reads. That test should be easier to follow, with no change to what it checks.

Today `chooser_keeps_paths_whole` builds its fixture twice by hand. Each time it calls `fx.make`, then `fx.deepfolder` with 490 or 491 bytes, then `fx.folder` with a 20-byte name of 'n's, then `fx.file` for "f.txt". The first case checks that entering the subfolder with left and enter gives a path of exactly 511 bytes that equals the subfolder. The second case checks that enter leaves the path, the folder and file counts, and the cursor alone, that `clickfolder(0)` leaves the path alone, and that `open` on the too-long subfolder returns 0. The subfolder's path goes into a buffer named `unused`, yet both cases use it, so the name misleads.

I'll move the shared setup into a small helper, `makedeep`. It takes the fixture name, the length, and the two output buffers, and it returns the combined success of the four fixture calls. Each case then needs a single CHECK, and I'll rename `unused` to `sub`. I'll keep the bound comments, one per case, next to the call they explain: 490 + '/' + 20 = 511 fits the 512-byte path with its terminator, and 491 + 1 + 20 does not. The inline comments on the refused enter and click can go, because the case comment now says the folder is not entered by key or by mouse. In the first case I'll read `c.fd` directly instead of copying it into a local. The second case keeps its local `fd` and all of its assertions. I won't turn the helper into a parameterized test. The two cases assert different things, so only the setup is shared.

The gap is the filter. Paths have a boundary test, but the filter buffer has nothing like it. An off-by-one in how the dialog copies or limits its filter would truncate the last pattern. The dialog would then show the wrong files or none at all, and no test would catch it.

The new test fills a buffer of the filter capacity with 506 semicolons followed by "*.txt" and its terminator. I'll assert that `strlen` is 511 so the boundary is stated in the test and not just assumed. The empty entries before the real pattern also check that a run of separators does not break parsing. I'll build the screen with `oddscreen`. Its fixture probably provides the files that a "*.txt" filter should match. I'll check three things: `id` is 1, so the dialog opened; `fd->filter` equals the input exactly, so nothing was cut; and `files.count` is 7, the number of files the filter should select. The last check matters most, because a truncated "*.tx" or "*." would change the match. I still need to confirm that 7 is the right count for that fixture's `.txt` files before relying on it.

No production code needs to change for this, unless the new test shows the filter is being truncated. If it does, the fix belongs in the dialog's filter handling and not in the test.